Start-up spends time and memory building every stock font (the system font, the device default font, the GUI font, the ANSI variable and fixed fonts, the OEM fixed font and the system fixed font) even though most programs only ever use one or two of them. Each one means a font match and a glyph table. I'd like the ones a program never asks for not to cost anything. GetStockObject must still return the same object for a given font every time, and it must do so even when the first requests come from more than one thread.

Right now InitStock builds all seven stock fonts up front. A local lambda fills a LOGFONT with face, height, weight, pitch and ANSI_CHARSET, passes it to NewFont, wraps the result in MakeStock and stores it in Stock[Index]. StockObject then just bounds-checks the index against 0..DC_PEN and returns whatever is in the slot. Every program pays for seven font matches and seven glyph tables at initialisation, whether it draws text in those fonts or not.

The fix is to build a font the first time someone asks for it. To do that, the font parameters have to outlive InitStock, so I'm replacing the lambda calls with a static table. Each entry holds the stock index, face, height, weight and pitch, using the same values as today. A new StockFont(Index) looks up the entry and builds the font into Stock[Index] if the slot is empty. It then returns the slot either way. That last part lets StockObject call it for every index in range. For brushes, pens and the palette the slot is already filled and comes back as it is, and for any unused index the table scan finds nothing, so non-font stock objects behave as before and an empty slot still yields nullptr. The one exception is SYSTEM_FONT. Every DC starts with it selected, so laziness would gain nothing there, and InitStock still builds it eagerly through the same function.

Stock objects can be asked for from any thread, so the check-then-build step needs a guard. Otherwise two threads could each create a font and one would overwrite the other's handle. I considered a std::once_flag per font, or a function-local static per index. But a single mutex around the whole lookup is the simplest choice and keeps the table in one place. Its cost is a lock on every in-range StockObject call, brushes included. I think that's acceptable because the call is cheap and not on a hot path. I should still check whether anything calls it per pixel or per line. If it turns out to matter, I can split out the font check and skip the lock for non-font indices.

There are edge cases to check. Anything else in this file or elsewhere that reads Stock[] directly, rather than going through StockObject, would now see nullptr for an unbuilt font. That needs a look, and any such reader should go through StockObject or StockFont. Code that resets or re-initialises the stock table also needs checking, so that a reset slot is rebuilt on demand rather than left stale. The LOGFONT is filled the same way as before, field by field with the face copied up to LF_FACESIZE - 1, so the fonts produced should be identical to today's.

This fits a wider push to stop allocating things up front that most programs never use. The desktop overlay is getting the same treatment at the same time: it starts as a shared blank buffer, and it only gets pixels of its own when something draws on it.

Tests should pin down several things:
- Asking twice for ANSI_FIXED_FONT, OEM_FIXED_FONT or DEFAULT_GUI_FONT returns the same object.
- Each font's logical parameters match what the table says.
- SYSTEM_FONT is there right after initialisation, and a new DC's default font is still it.
- Non-font stock objects such as WHITE_BRUSH and DC_PEN come back unchanged.
- An index out of range still returns nullptr.
- Two threads racing for the same font on first use get the same handle.